Number fields that read typed text currently treat words like "inf", "-inf" and "nan", or an exponent too large for a double, as numbers. They should count as no number at all, like other invalid text, so a non-finite value never reaches the rest of the program.

Field text goes through parseDecimal, and probably through a plain double conversion that accepts "inf", "nan" and overflowing exponents such as "1e400" as valid results. The existing byte-count tests never catch this. As the comment I am adding says, toByteCount would hide it, probably because it clamps or saturates whatever double it receives. So I want a check on the parsing step itself rather than on anything further down. The parser should accept ordinary input and turn non-finite results into the same 0.0 that it gives for text that does not parse.

I am adding a data-driven typedNumbers test next to the byte-count ones. It pins the values down directly. "1500.9" must keep its fraction and "-5" must stay negative. "inf", "-inf", "nan" and "1e400" must all give 0.0. "1,5" must also give 0.0, which fixes that a comma decimal is not read as 1.5. A result of 0.0 cannot tell failure apart from a typed zero. That is acceptable here, because the test is only about which text counts as a number.